The log kinds (client log, standard log, Linux standard log, server log, demo, Q3A server log) exist only as bare numbers 0 to 5 and as caption strings repeated across the program. Log import switches on the numbers, the autoexec reader lists the codes allowed unattended, the autoexec form compares against "Client Log", and the line splitter treats code 2 as the LF-ending kind. Adding or changing a kind means finding every copy, and the copies can drift apart. I want each kind described once and every place to consult that description, with import behaviour unchanged.

Right now the import entry point, AnalyseSelectedLogs, rejects any logType outside 0 to 5 and passes the bare int to ImportOne. ImportOne switches on it. Case 0 goes to the client log reader. Cases 1 and 2 go to the standard log reader, which receives the code itself so it can pick the line ending. Case 3 is the server log, case 5 the Q3Arena log, and case 4 carries a whole demo extraction inline. The bounds check and the switch encode the same range twice, and other files encode the same kinds again as captions and code lists.

The root cause is that nothing names a log kind. So I'll describe the kinds in one shared header, the LogKinds table. Each entry carries its numeric code, which reader handles it, its captions, whether it chooses a death data file, whether it can run unattended, and whether its lines end at LF. The importer then looks up the kind once with FindLogKind. A null result replaces the range check, and the same early return of an empty result list is kept. ImportOne switches on the kind's reader, an enum, instead of on integers. I leave out a default branch and put a plain return {} after the switch, so the compiler can warn if a reader is added to the enum and not handled here.

I considered keeping the int switch and only replacing the literals with named constants. But that still leaves the per-kind facts spread across the dialogs, the autoexec reader and the splitter. A table keyed by kind lets each of those ask a question, such as "does it choose a data file" or "is it unattended", rather than matching a name. The standard log reader still needs the numeric code, so I pass kind.Code() to it and its contract is unchanged.

The demo case gets its own function, ImportDemo, so the dispatch stays one line per reader. Its behaviour must stay exactly as it is today. An extraction error is pushed into Messages and shown through the UI. An empty TextPath returns an empty result. The extracted text file is removed both when the client reader throws, with the exception rethrown, and after it succeeds.

Other places must follow the table too. The autoexec file check accepts only unattended codes, and AutoExecLogTypeCode maps captions through the table. The autoexec form builds its combo from list captions and enables the data file choice by flag rather than by the "Client Log" text. DialogLogTypeCode uses the list-caption lookup. The select-log form places the data-file combo beside the first kind that chooses one. The splitter derives lfOnly_ from the kind's LinesEndAtLf, and AnyLineEnd starts from the standard kind's code.

Tests should pin down several things. Each code from 0 to 5 reaches the same reader as before. The standard log reader receives 1 and 2 unchanged. Codes like -1 and 6 produce no results and no reader calls. The demo path removes its temporary text file both on success and when the client reader throws. The splitter treats only the Linux kind as LF-only. Autoexec parsing still accepts exactly the codes it accepted before, and rejects the server log and demo codes.